Finished examinations leave no lasting trace today. Results are shown and then forgotten, so a supervisor cannot later review or verify what students did. Each finished examination should go into a persistent journal that resists tampering. Saving or printing a record should also let the user choose where the file goes.

ProgramContext currently bundles the title, random source, message boxes, help viewer, desktop and printer, along with a navigator and the help owner. There is nowhere to say where a journal of examinations lives. Save dialogs also lack a seam, so a program cannot ask for a file in a way tests can script. I add a FileChooser reference next to the printer, passed through the constructor. Dialogs then go through the context as the other services do, and tests supply ScriptedFiles. DefaultPrinter probably takes it too, so it can ask where a PDF goes.

The journal path and key-derivation iteration count become plain public members. They default to journal::defaultPath() and journal::defaultIterations, not constructor parameters, so production code needs no extra wiring. Tests overwrite them with a temporary folder and a small count, 16, so they never touch the real journal and stay quick. Every place that builds a ProgramContext must now pass a FileChooser, including test fixtures and the monkey runner. A test should check that the journal at ctx.journalPath holds each examination's lines and stays intact.